When a short text is not a plain name, the name conversion kernels read it from memory twice. The plain-name fast path loads and classifies the text, then hands the original pointer to the slower converter, which calls load_short_text again just to get back the same two vectors and length. On the paths for escaped, quoted or mixed-case names, that second load and its length scan add cost for no benefit. The wanted outcome is that each short text is loaded once and the fallback converters reuse what was already loaded, with results unchanged.

Today plain_name_first calls plain_name, which loads the text with load_short_text, finds its special bytes with specials_of, and returns the length only when it is 1 to 127 bytes with nothing special. Otherwise it returns 0. In that case, and also when the text does not fit the capacity, plain_name_first calls Rest(out, in, capacity). Rest is a textcodec_text_kernel, and its implementations, name_raw_text_to_kel and name_kel_text_to_raw, start by loading the text again. The loaded lo, hi and len are thrown away at the one point where they would help, and the zero return hides the real length anyway.

I am adding a kernel signature that also carries lo, hi and len as load_short_text produced them. I am also moving the plain-name test inline into plain_name_first so the short_text is in hand when Rest is called. plain_name has no other job, so it goes. Another option is to keep plain_name and have it also return the true length, but that spreads one decision across two places.

The condition has to stay exactly the same: fall back when len is 0, len is NAME_END or more, any special bit is set, or textcodec_fits fails. The fits case matters because the fallback now gets the true length even for a plain name that did not fit, where before it got nothing. That is harmless, since the fallbacks recompute their own behaviour. Len 0 and len at or above NAME_END still reach Rest with whatever load_short_text gave, and the fallbacks send those the long way as they did before.

Both fallback converters need the new signature. name_raw_text_to_kel uses lo and len and ignores hi. name_kel_text_to_raw rebuilds its short_text from the three values and stops shadowing lo and hi locally. Any other instantiation of plain_name_first probably needs checking. Tests should pin down output and return values for plain names, for plain names whose capacity is too small (including NULL out), for empty text, for texts of NAME_END bytes or more, and for escaped or quoted names. They should show the results match what the double-load path produced.